The app mover is too eager, and that is dangerous. It treats whatever folder holds the running executable as the application. It copies that folder into the applications folder and then removes the original. If the program runs straight from a home folder, a downloads folder or a bin folder, the user could lose that whole folder. A program reached through a link into an applications folder, or an applications folder that is itself a link, is not recognised as installed. It should only ever move a real self-contained application folder. It must never touch the folder of the program that is running.

Today `moveIfNeeded` takes `mainBundleURL()` as the source, unchanged. It asks `isInApplicationsFolder` whether that path starts with one of the configured application directories, or whether it has a path component named exactly "Applications". If neither holds, it copies the source into `preferredInstallLocation()` and later removes the old copy. Both checks are plain string comparisons on the path as written. The mover never looks at what the source folder contains.

That causes two failures. First, links defeat the location check. If the program is reached through a link into `~/.local/opt`, or an application directory is configured as a link, the prefixes never match and the mover offers to move a program that is already installed. I'll compare the bundle path and its `realPath` against each directory both as written and resolved, and run the "Applications" component scan over both bundle paths too. Second, and worse, nothing stops the mover from treating a general folder as the application. I don't want to patch this with a blocklist of home, downloads and similar folders. I'd rather define what an application folder is and refuse everything else.

So the source becomes the resolved real path of the bundle, and it must pass a content check. Its name must not be empty, "bin" or "sbin". Every entry, read with `symlink_status` so links are not followed, must be one of two things: a directory called "Resources" or ending in ".bundle", or a regular file with some execute bit set. One of those files must carry the environment's executable name, and at least one resource directory must be present. Any other entry, including a link, a loose data file or a directory iteration error, disqualifies the folder. A folder is also disqualified when `realPath` itself fails. In that case the mover simply does nothing. Being strict costs little: a program that isn't moved still runs, while a wrongly moved folder is lost.

There is one more edge. The destination is the install folder plus the source's last component. If it resolves to the source itself, or one lies strictly inside the other (using the existing `isInside`, which requires a '/' boundary), then trashing or removing an existing destination would destroy the running program. In that case the mover returns early. I resolve the destination with `realPath`, falling back to the path as written when it doesn't exist yet.

Alongside this, `FileManager::copyItem` should copy symbolic links as links rather than follow them. Otherwise a recursive copy could pull in content from outside the folder. Its header comment and the class comment describing the moving rules need the same update. The test fixture currently puts a loose `data.txt` beside the executable, which the new check would rightly reject. It moves into a `Resources` folder, and the copy assertion changes with it.

Tests should pin down several cases. A program reached through a link to the applications folder counts as installed, and so does one inside a configured directory that is a link. The ordinary source still counts as outside. General folders should be checked the same way: a bin folder, a folder with a stray file, and a folder with a link are never moved. Each of their trees, snapshotted without following links, must stay byte-for-byte identical. A destination that is, holds or lies within the source must be refused and leave everything as it was. The accepted-move path must still copy, relaunch from the copy and remove the original application folder.